When a photo is loaded into a picture slot and framed in the placement step, nothing helps keep the skin's texts readable over it. The user only learns afterwards whether labels drawn over the photo fall below the contrast threshold. They then have to fix it by hand, and any re-framing can undo that fix. The placement step should let the user soften the picture under the texts toward black or white. It should show live how many texts are below the threshold as the crop moves. Both should go into the single undo step on "Ok" and nowhere on "Отмена".

Today the placement dialog's result() is just placeImage of the loaded picture over what lies under the slot, using the current placement. refresh() places the same thing through the cached source and hands it to the document as a trial picture. Nothing in that path knows about the texts the skin draws over the picture. So a bright photo under light labels comes out unreadable. The dialog also gives no sign of it while the user is still choosing the crop, which is when it could be fixed cheaply.

A scrim only makes sense in sheet terms, because it is laid under the texts that fall over the picture. Those texts are defined by the profile and the icon sheets, not by the cropped picture alone. So I compose the placed picture into a copy of the sheet with writeBackPicture and apply design::scrimUnderTexts with the strength. Then I cut the picture back out for the trial and for result(). When the strength is zero I return the placed picture unchanged, so the existing behaviour stays identical. Running legibility measurement on that composed sheet gives the failing count against prefs::minContrast. I do it in refresh(), so the scrim is rebuilt after every move, zoom or mode change rather than fixed once. The alternative, a separate scrim pass after the dialog closes, would not show up live. It also would not be part of the one undo step.

The icon sheets come from the program files. Where they are missing, readIconSheets fails, and I fall back to empty sheets so the screens still draw without icons. The dialog must not refuse to open in that case. The slider works in per cent, while setScrim takes 0 to 1 and clamps. It updates the slider under a signal blocker so programmatic calls don't loop back through valueChanged. The new controls push sizes, the result preview and the buttons further down the grid. The crop view's row span and the stretch row have to follow.

The existing test loops over fit modes with a drag and accept/cancel. I add a Cover row with the same drag and a scrim of 0.8. In the exec hook I set the scrim before the drag and read failingTexts() before and after. I want to show that the scrim is re-made after the drag rather than frozen.

The expected picture is no longer just placeImage on the rect. It has to be the whole sheet with the placed picture written back, and scrimmed when the row has a scrim, then compared on the rect. The count after the drag must equal a fresh measureSkinLegibility of the final sheet. The scrim row must report fewer failing texts than the plain Cover row. The live preview, the undo index and the cancel rows still have to match as before.